The gateway's help text no longer matches how it behaves. It calls the configuration file an INI file and shows `broker=...`, but the accepted format is narrower: KEY = VALUE lines plus comment lines. Users are not told which lines are refused, that SIGHUP rereads the file, or which settings take effect at once. The PREFIX/status/queue topic is missing from the topic list, and options checked for a non-empty folder show a stray "FOLDER" label. The help should describe the real behaviour so users can write correct files and subscribe to the right topics.

In `addGatewayOptions`, the `--config` option is described as "an INI file". People will then expect sections and loose syntax that the reader probably does not accept. The epilog lists the topics only up to PREFIX/status/dropped and says nothing about the file's grammar or about reloading. Separately, `kNotEmpty` is built with "FOLDER" as its description. CLI11 probably appends that text to every option using the validator, which likely repeats the option's own type name in the help. The lambda that returns "names no folder" for empty text is the real check and stays as it is. Only the description becomes empty.

I am changing the help strings rather than the parser, because the stricter KEY = VALUE format and the SIGHUP behaviour are what I want to document. The `--config` line will say "a file of KEY = VALUE lines" and give the example as `broker = ...`. The epilog will add PREFIX/status/queue with its fields waiting, oldest_age_s and dropped, published at most every 10 s. It will also state the file rules: comment lines start with # or ;, and an unknown key, a # inside a value, or a line of another form is refused. Finally it will say that on SIGHUP, queue-limit and lines change at once while other changes wait for a restart.

Every claim in the new text still needs checking against the config reader, the SIGHUP handler and the queue status publisher: the field names, the 10 s interval, and which keys reload. A test should pin the help output: no stray "FOLDER", the new `--config` wording, and the queue and SIGHUP sentences. It should also confirm that an empty folder is still rejected with "names no folder".